The camera's host-service links (value, list and aux services) sit inside CameraState, and that struct also carries the whole instance-record layout. So the pure camera fields in xtra/camera depend on the host frame's interfaces. The camera state should hold only camera data, with host links and record layout owned by the Orvanta class side.

Right now CameraState begins with valueServices, listServices and auxServices, and camera_state.h includes xtra/frame/host_interfaces.h. It also defines CameraInstance, which is the host header followed by the camera, and on 32-bit Windows it asserts a 360-byte size and a camera offset of 24. createCamera, destroyCamera, the tests and the benchmarks all reach the links through ->camera. I will move the three pointers into their own links struct. That struct and CameraInstance go into xtra/orvanta/camera_instance.h, and CameraState keeps only the geometry. I prefer this to just moving the include, because the links are about the host. storeCameraDefaults and the projection math have no use for them.

Every user now reads ->links rather than ->camera. In this test, the session check that compares null links with the withheld flags (bits 1, 2 and 4) changes to read the links. The fixture and the bench helper each get a links() accessor. The new header has to keep the same layout: the header first, then the links, then the camera. That keeps the 360-byte size and the 24-byte start of the host-facing fields. I should probably move those static_asserts along with it and check the camera's new offset. A test should pin down that withheld services leave exactly the matching link null.